On the knowledge-graph canvas, a module bubble that is dragged far from where it was first laid out can no longer be relied on. It should still be drawn at its new place and still be found under the mouse, including at its outline. Users rearrange the graph by hand, so any module must stay visible and clickable wherever it is dropped.

For speed, the canvas gathers each bubble with its neighbours into a group, probably one per cell of a grid over the graph. A repaint then tests each group once instead of each bubble. The group's bounds are probably fixed when the layout is built. When a bubble is dragged beyond them, the view culls the group, and the scene's hit test relies on the same stale bounds. So the moved bubble may not be painted, and node_item_at may miss it.

I would make the group's bounds grow to cover a child whenever it moves outside them. The other option is to move the bubble into the cell it now lands in. That means reparenting items during a drag and keeping the grid's bookkeeping consistent, which is more work. Growing only keeps the per-cell cost the same; a group that is somewhat too large only costs a little culling precision.

The test extends LevelOfDetailFollowsTheZoom. It presses on "lib.py", moves 2500 then 5000 pixels in two steps, and releases. It asserts the position moved by 5000, to within 1. It then centres the view on the bubble at zoom 1 and checks two things at the rightmost point of its outline: node_item_at returns "lib.py", and the grabbed pixel there differs from the canvas colour.